The four date-range log pages (guild, item, account and character editor logs) each carry their own copy of the same search feedback. Each has the "FAIL - Invalid date." message, the query-failed and rows-found messages from Msg rows 15 and 14, and the "(%03d)" fallback for log types with no name. These copies can drift apart. The pages should share one implementation so they report search outcomes and name log types the same way.

Today every log page defines its own kFoundRow = 14 and kQueryFailedRow = 15. Each page builds the invalid-date message inline and formats the found count with FormatRow over the Msg text. The item, account and character pages also keep a private ShowRow(row, warn) helper that only forwards to AddMessage. Every page repeats the same two lines in its row loop: look up the type's name in a CTextTable, then fall back to FormatText("(%03d)", type) if the name is empty. All four already derive from DateRangePage, which owns the console context, so that base class is the natural home for this logic.

I'll give DateRangePage protected members that show the invalid-date, query-failed and found messages, keeping the warn levels (1, 1, 0). I'll also add a static type-name helper that takes the table and an int type. The account page currently passes row.type to GetText without the explicit uint32_t cast the game-log pages use. I'll move the cast into the helper, since it was probably being applied implicitly there anyway. The row constants move into the base file's anonymous namespace, and the per-page ShowRow helpers go away. The header only needs a forward declaration of CTextTable. A test should check that a missing type name gives a zero-padded three-digit "(007)" style string, and that the found message gets the correct count for each page. That count is the shown count on the guild page, rows->size() on the item and character pages, and the loop counter on the account page.